When a store of the configuration record is cut short, the record's copy is put back at the start only when the hub starts in start-up mode. If a resident hub is killed mid-store and restarted in the same boot, the copy stays live. It can then outrank a record that an earlier updater later writes at the start. That record should win, so the copy must be settled wherever the hub starts.

In CSystem::InitCQTX the hub calls SettleConfigurationRecord(this) only when IsStartupMode() is true. That call puts a whole copy back at the start of the partition and spends the copy. It covers the boot's start-up run, which restores from the copy. It does not cover a resident hub that was killed during a store and started again in the same boot. In that case the start of the partition is incomplete and the copy stays whole and unspent. If an earlier updater then writes a plain record at the start before the next boot, the start-up run would probably still prefer the copy. The result is a restore of configuration that should have been superseded.

I'm dropping the IsStartupMode() guard and settling on every start. The settle step already decides from the device's name whether the flash must be opened for writing, so the resident case should need nothing extra there. This is worth confirming.

The test helper that only clears RAM is no longer enough. A power cycle now has to end the device's programs as well, so the test should go through the device's own PowerCycle. The test should cover both paths, the start-up run and a resident restart. It should check two things: a cut at any point of the settle still boots with the new files, and afterwards a plain record written at the start is what the next boot restores.